When weight debugging is on, the dependency weigher writes its trace lines straight to standard error, so they bypass the shell's diagnostics channel that other debug output goes through. Also, the parse forest holds the weigher as const and casts that away to weigh merges, even though weighing fills a cache. I want the trace routed like other diagnostics, and the weigher's mutability stated honestly.

In `triple_weight`, when `weight_debugging()` is set, the triple, weight, distance weight and distance go to `std::cerr`. That is the file's only use of `<iostream>`, so I can swap it for `diag()` from the shell's diagnostics header and drop the include. I expect `diag()` returns an ostream-like sink, so the `'\n'` and `std::flush` should still work, but I need to check its type. In `single_weight`, `builtin_attributes()` is fetched into `b` and only silenced with `(void)b`. I'll drop it and build the key directly: "V" when the relation is "subj" and `is_cat_p(head)` holds, since a predicative preposition takes its subject as a verb does, and otherwise `category_key(head)`. The key format stays the same.

On the forest side, `add_merged` uses `const_cast` to call `merge_weight`, because weighing inserts into `cache_` and is not const. Making `merge_weight` const with a mutable cache would hide a real side effect. So I'd rather make `weigher_` and `set_weigher` take a non-const `DependencyWeigher*` and remove the cast. Callers of `set_weigher` that pass a const weigher will need a look. A test should check three things: the weights are unchanged, a subj relation on a P head still keys as "V:subj:…", and with debugging on the trace line appears through the diagnostics sink.